Several scenes repeat the same boilerplate. Each one picks a MIDI note-on out of an incoming event, and each one clamps values to the 0–1 range with a local helper or an inline min/max. The scrub scene is one of them. These duplicated copies can drift apart. They should be folded into shared behaviour, and each scene's response must stay exactly the same.

Today cSceneScrub::on_event returns early unless the event type is EV_MIDI. It then dynamic_casts to cMETrigger and checks for KIND_NOTE_ON and kDrumTrack before stamping m_last_beat_ms. The other scene handlers (sprutte, credits sol, solar flare) do the same first three steps, so I'm moving that part into one helper, as_note_on, next to cMETrigger. It returns the note-on or nullptr. Each scene keeps only its own track test. The helper returns a const pointer, which is enough here because the scrub scene only reads m_track.

In update, the beat phase b is clamped with std::min/std::max. Sprutte and the solar flare scene each carry their own clamp01 in an anonymous namespace. Sprutte's version returns float and solar flare's returns double, so the shared header must work for the double case here, where b stays double. I'll include math/clamp01.h. A test should check that drum-track note-ons still reset the flash, that note-offs or other tracks don't, and that b saturates at 0 and 1.